The app needs to keep monthly totals per book, by kind, name, account and category, so that reports don't have to recompute them from every entry. Existing data files must keep opening. When such a file is opened, it should gain the new storage and have its totals filled in, with progress shown while that runs.

Today the schema header declares one layout version, UserVersion = 1. create() makes every table and its indexes and stamps application_id and user_version in one transaction. checkOwnDatabase() reads user_version inline and refuses anything outside 1..UserVersion. It also inspects every table's columns. Adding a MonthTotal table by itself would therefore make every version-1 file fail that check. The table also needs exactly one row per key, and today's index rules only cover book/date or per-book indexes.

My plan is to tag each Table with the version that brought it (since), plus an optional uniqueKey that becomes a unique index, and bump UserVersion to 2. I'll split out version() and a function that creates only the tables newer than a given version, inside the caller's transaction. create() then calls it with 0. An upgrade step can call it with the file's version, fill the totals, and bump user_version, all in one transaction so a failed upgrade leaves nothing behind. checkOwnDatabase() must skip tables newer than the file. Tests should check that a version-1 file passes the check, then upgrades to 2 with MonthTotal and its unique index in place. They should also check that a fresh file gets everything at once.